The status bar shows the link state, the port and its rates, and how full the frame store is. It says nothing about how busy the bus is. Users want to see, at a glance, the frames received and sent in the last second and the bus load as a percentage of the CAN bit rate.

Today LinkStatus carries the connection state, the port name, the baud and bus rates and the stored-frame count. ConnectionStatusBar has one QLabel per field, looked up by object name on the QStatusBar. The main form fills a LinkStatus in UpdateStatusBar, which the second timer probably drives. No traffic is counted anywhere. I'll give LinkStatus a busLoad member of type BusLoadMeter::Rates, which means including the meter's header here. I'll also add an sBusLoad_ label found as "sBusLoad". That means the status bar also needs a widget with that object name, which still needs a look. Keeping the measuring in a separate meter, owned by the form and fed from ShowFrame and ShowSentFrame, keeps this header a plain value that Show() only formats.

For edge cases: with no traffic the label should read zeros and not stale numbers, and a bus rate of 0 must not divide by zero inside the meter. An end-to-end test should run a simulator at a steady rate of eight-byte frames. It should check the label's exact form, "RX n/s TX 0/s Load x.x%". It should allow a tolerance on n, and it should check that the load equals n times 135 bits against the bus rate.